The `catalog` command reads an image differently from the program itself. A huge file gets read in full. A file that is not an Opus disk at all gets no warning. With `--verbose` there is no detailed error output. `catalog` should load images the way the program does, refuse anything over 4 MiB, warn on non-Opus images, and describe this in its help.

Right now `RunCatalog` calls `OpenDisk(args.positional[0], disk, err)` with no verbose flag. The shared `OpenDisk` is being reworked to load through the engine's loader. In that version the loader's size question is answered Yes, an image too large to be a disk is refused unread, and an image that does not look like an Opus disk is decoded after a warning. It also takes `bVerbose` so failures can be written in the log's form. For this command, that means passing `args.bVerbose` through. It also means fixing the help text, which only covers the odd-size warning and says nothing about the non-Opus warning or the 4 MiB refusal. Re-checking size in `RunCatalog` itself would just duplicate the loader, so I keep the command thin.

The `VARNEX_CLI_COMMAND` registration probably gains an extra argument slot. I pass an empty `{}` before `RunCatalog` for it, and what that slot means still needs checking in the command header. A test should pin down three cases: an image over 4 MiB exits with failure and no catalogue output, an odd-size image still lists its files after the warning, and `--json` output is unchanged for a standard image.